The database backup step's static functions still use capitalized names (PortOf, Configure, OpenConnection, ShareConnections, CompressionOf, DumpFilePath, PartialPath, Run, PruneDailyDumps). Most of the project's own functions are named in lower camel case, so this class looks out of place and callers have to remember two styles. Please rename these functions to the project's lower-camel-case style, with callers and tests following. The dump's connection-factory hook should follow the same style. Behaviour must not change: same port rule, same dump file names, same pruning, same errors.

Today DatabaseBackup exposes nine static functions with leading capitals. PortOf parses the port text with parseInteger and falls back to 3306. Configure sets up a TMyConnection from the project. OpenConnection builds and opens one. ShareConnections installs a lambda on the dump's OpenConnection hook so that tables can be read on further connections. CompressionOf maps DumpCompression or throws. DumpFilePath and PartialPath build the file names, Run drives the whole step, and PruneDailyDumps removes older dated dumps. Nothing in them is wrong. The problem is only the naming: the rest of the project's own code, for example parseInteger and the helper datedDumpDate in this file, uses lower camel case. Matching it keeps one convention at the call sites.

I am keeping this a pure rename. Each function becomes portOf, configure, openConnection, shareConnections, compressionOf, dumpFilePath, partialPath, run and pruneDailyDumps. Signatures, default arguments and bodies stay exactly as they are. The internal calls inside run, openConnection and dumpFilePath change to the new names, and the header declarations change with them. I will not rename the project record fields (MySQLServer, MySQLPort, KeepDailyDumps and so on). I will not rename the TMyConnection and TMyDump component API (SetPort, Options, Connection, OnBackupProgress, OnWarning, BackupToFile) either. Those mirror an outside component's interface and the stored table columns, so changing them would be a different and much wider job. ParseDumpCompression and DumpFileSuffix also stay as they are here; whether they should move to the new style later is a separate question.

One spot crosses class lines. shareConnections assigns to the dump's connection-factory hook, and that member is renamed to openConnection in the same sweep. That touches TMyDump's declaration and every place inside the dump that calls the hook. The lambda body then reads "return openConnection(project)". Inside the lambda, that unqualified name resolves to the static DatabaseBackup::openConnection, because the lambda is defined inside a member function and does not capture the dump. Having the hook and the static function share a name is fine, but I want to be sure the compiler picks the static function and not something else.

Other classes in the same style sweep move along too: ConnectionTest::run, TMyQuery's next, and DumpStream's writeLine and close. Every caller of the old names has to follow, including any UI or job code that calls DatabaseBackup::Run or ConnectionTest::Run. Since these are static functions with no overloads under the old names, any caller I miss is a compile error, not a silent change. I still need to grep for the old spellings in comments. The header comment on run still points to "PruneDailyDumps" and should probably be updated to match.

For edge cases, nothing in the logic changes. The fallback to 3306 for non-numeric, empty or overflowing port text stays. The ".partial" suffix stays. The daily date suffix stays, applied only when MySQLNewBackupEachDay is exactly 1. Pruning still happens only when KeepDailyDumps is above 0 and no stop was requested. The runtime_error for an unknown compression keeps its text.

The existing tests are the check. They switch to the new names and keep their expectations. dumpFilePath must still give shop_2024-12-09.sql for the daily case and shop.sql for the values 0 and 2. portOf must still return 3307 for "3307" and 3306 for "33o6", "" and "99999999999". configure must still set the port the table rule gives, and must still raise CipherError when deciphering the password fails. The full-disk test must still see run fail through partialPath and dumpFilePath. If all of these pass unchanged apart from the names, the rename kept the behaviour.